The tidy pass turns direct lines into tidied text, but once it has run there is no way to tell which direct line a tidied line came from. Every tidied line should name the direct line it came from. Inserted ENDIF, LABEL and blank lines should name the line they stand before, and lines added at the end should be marked as such. This lets tools map the tidied text back to the direct text.

Today InsertBefore takes a bare LineList. It grows the list once, moves each line down from the end at most once, and puts counts[i] copies of made(lines[i]) before line i, with atEnd after the last line. Nothing records where any line came from. Since the steps now work on a TidyText that carries lines together with an origins vector, InsertBefore has to take the TidyText and keep origins in step. Tracking origins in a separate pass afterwards would mean working out again which lines are new, and InsertBefore already knows that as it moves them. So I resize origins along with lines, carry origins[read] to each moved line, and give every inserted copy the origin of line i. That follows the header's description: each copy is placed before its line and takes that line's origin. The atEnd lines get AT_END.

Callers have to change too. InvertConditionalJumps passes its text through, and TrailingEndifs builds its own TidyText with AT_END origins, so the origins it passes in stay aligned with its lines. One edge case is that the loop for the lines above the first insertion stops before reaching them, so their origins stay as they were, which is correct. A test should check that {2,0,1} with "end" gives origins {0,0,0,1,2,2,AT_END}.